Our two upload benchmarks each carry their own command-line parsing and their own "floor" measurement: copy the bytes to a new file, then hash it once with OpenSSL. The copies have drifted apart. One floor silently skips a chunk file it cannot open and ignores failed writes, so it can time and hash an incomplete copy. The other reports CPU time, and this one does not. The option checks are also repeated by hand. Both benchmarks should measure the floor the same way, report any failure, and validate their options the same way.

Right now the shared bench file offers copy_range. It copies a byte range of one file into a new file, and one benchmark's measure_floor builds on it. The other benchmark has its own floor_seconds built on stdio. When a chunk cannot be opened, floor_seconds stops with a break and raises no failure. It never checks fwrite. It still goes on to hash the file even after fclose has failed, and it times only wall-clock seconds. Both parse_args functions repeat the same loop: a value lambda that calls usage() when the value is missing, and a separate bound check for each option.

I will move the floor into the shared library. It will take a list of part files, so the single-file benchmark just passes {data} and the chunked one passes its chunk paths. That covers both callers, and copy_range has no other use, so it goes away. Any other caller of it still needs a check. The library should not call the benchmarks' fail(), so it reports through a problem string that starts empty, and each caller does `if (!problem.empty()) fail(problem)`. On any open, read or write failure, including a short write where write does not return n, the copy is removed and a zero result is returned. A digest mismatch still returns the timings and also sets the problem. That matches how the old measure_floor kept going after fail.

For options I will add a small parser class that holds argc, argv and the usage function. Its next() starts at argv[1]. A missing value or an out-of-range one goes through unknown(). That function calls usage and then exits with 2, so it really is noreturn even if usage returns. size(min) keeps the old checks: size(0) for a total that must not be negative, and size(1) for a chunk that must be positive. The old check for seconds was `<= 0`, and the old checks on counts were `< 1`.

The second benchmark's main still has to use the new floor. Its CPU time should probably be printed as well. Tests should check four things. A floor built from several parts matches the digest of their concatenation. A missing part produces a problem and leaves no copy behind. A bad or missing option value exits with status 2 after printing usage. Both smoke runs still pass.